Test runs of the programs can reach the user's shared history today. They read the user's own settings, and libpq's environment variables can point at a real server. Tests already keep their device history and locks in throwaway folders. Shared history must be isolated the same way, so that a test run never sends anything to a user's server. The only exception is a server that a test sets up itself.

When this test helper starts, it already captures the user's XDG_STATE_HOME. In KeepStateInATestFolder it sends state and locks into a folder owned by the test process, unless a test has named its own location. Settings can now name a shared history, and libpq falls back to PGSERVICE, PGHOST and PGHOSTADDR. So a run could still find the user's config under XDG_CONFIG_HOME, or an inherited server, and talk to it. I follow the existing XDG_STATE_HOME pattern. At static init I record the user's XDG_CONFIG_HOME. I redirect it to a "config" subfolder of the test folder only when that folder was made and the variable is still unset or still the user's value. That way a test that points it elsewhere keeps its choice.

Clearing the PG variables only needs to happen once. I use a function-local static, so that calling the function again does not wipe a server address that a test has since set for itself. The Qt test main clears the same three variables. Tests should confirm that the config home lands in the temporary folder, that a test's own XDG_CONFIG_HOME is left alone, and that a test's own PGHOST set after the first call survives.